Search state lives in process-wide globals, so only one search can run at a time. The engine should be able to run several search threads at once, each with its own root move list and window. Moving a new best line into place among MultiPV entries also needs a shared entry point.

Today the header declares `Root` as a single global `RootState`, and the root code also reaches into engine, book, time manager and output directly. Move lists, ordering statistics, repetition keys, evaluation state and its caches are being made per thread elsewhere. So `Root` must become `thread_local constinit` as well, or helper threads would overwrite each other's alpha, beta, mate status and root list. `constinit` keeps each thread's copy zero-initialised at start, so nothing has to run per thread before use, and the definition gets an empty initializer to match. The alternative, passing a root context through every call, would touch far more code than marking the storage thread-local.

The comment on `RootBestMoveChanged` should state that the think controller defines it, because time management belongs there. I am also declaring `RaiseRootMove` so that reordering the root list does not depend on the controller. It moves an entry up past the first entries whose scores are at least as high, searching no further than `Settings.multiPV - 1` (and never past the entry's current index). With MultiPV at 1 or less, the entry goes to the front. A test should check the new index and the shifted order in both of those cases, and that ties keep the earlier entry in front.